The peak, high-pass and high-shelf biquad filters each carry a near-identical copy of the same boilerplate. That boilerplate covers the copy constructor, assignment, destructor, Clone, SetInputParamValues, ProcessBlock and a three-element parameter array. Only the coefficient design and the product info really differ. The duplication makes every fix or behaviour change to parameter handling a multi-file edit. It should live in one place while each filter keeps its current behaviour.

Today each of these filters derives from CBiquadFilter and holds its own params[3] array, described as current values, per-sample increments and their increments. Each one resets that array in the constructor and copies it in a hand-written copy constructor and operator=. Clone does `new` on itself. SetInputParamValues returns early when there is no sample rate or fewer than kValueCount values; otherwise it converts params[0] using biquad.invSampleRate and calls Design. ProcessBlock forwards to ProcessRampedBlock with a lambda calling Design. The only per-filter inputs are the params type (CPeakParams, CPassParams, CShelfParams) and the Design function. That makes this a natural fit for a CRTP template parameterised on the derived class and the params type, with Design reached through the derived pointer. A virtual Design would not work here, because its signature differs per params type.

I'll add a TBiquadDesignFilter<Derived, Params> header that owns params, the copy and assign code, Clone, SetInputParamValues and ProcessBlock. Each filter then keeps only its constructor, GetProductInfo and a private Design, with the template befriended so it can call Design. Once params is an ordinary member, the compiler-generated copy operations cover what the manual loops did. Clone must still construct the derived type. Tests should pin down three things. Clone must return the concrete filter with the same params. SetInputParamValues must stay ignored at sample rate 0 and with too few values. Ramped processing output must be unchanged for each filter.